PublishLookups clears its pending item-array and collection work separately in each of its two paths, so the same step appears twice. A path added later could easily miss it. It should be done once for every demand mode, and behaviour must stay exactly as it is now.

Today PublishLookups calls ComputeOnDemand(nullptr), sets stage_ to Stage::Lookups, then branches on demand. When demand is not OnDemand::Variables, it clears pendingLists_ and computes every item array and collection from the catalog. Otherwise it clears pendingLists_ and unpublishes what an earlier stage published. Nothing between the stage assignment and either clear reads or writes pendingLists_. So I can do the clear once, right after setting stage_ and before the branch, and get the same result in both modes.

I prefer one clear ahead of the branch over a helper or a guard at the top of each path. It makes "every lookup stage starts with no pending lists" a plain fact of the function. The early return in the non-Variables path does not matter, since the clear now runs before it. A test should check that pendingLists_ is empty at the start of both paths, and that arrays and collections still come out the same in each demand mode.